When nothing is queued, the audio device keeps waking up to play silence indefinitely. That wastes CPU and power while the program sits idle. Once a device has had nothing to play for a while, it should be able to stop until the next block of sound arrives, then resume normally.

Right now the AudioDevice interface has only Queue and Reset. The device's only way to talk back is the notice built by BlockDoneMessage, a WaveDone message whose tag is the finished block. BlockDone on the wave side ignores any tag outside 1..kWaveBlockCount. So a device that is only rendering silence has no way to say so, and the wave code has no way to tell it to stand down. I'll reserve a tag for that, kDeviceIdleTag = -1. Since it falls below 1, it can't collide with block tags, and the existing range check still drops it after my new check runs. I'm adding Rest() as a default no-op virtual so existing devices compile unchanged.

I'm reusing the existing notice instead of adding a new message kind, so it travels the same posting path. Rest is only honoured when w.queued is 0 and a device exists. That way a late idle notice racing a fresh Queue won't stop the device. Each device implementation still needs a look to post the notice and to restart on Queue after Rest. Tests should check three things: an idle notice with blocks queued does nothing, one with none queued calls Rest, and a Queue after Rest plays.